Today `qismator-calc --case FILE` accepts only `--json`, `--explain` and `--export`. A case of successive deaths cannot set the currency's decimals or the school positions, and its report does not say what each living person is paid. Users want to set the decimals and positions in the case file or on the command line, with the command line winning. They also want the payments reported, so that multi-death estates are handled like single ones.

The usage text lists only `--json`, `--explain` and `--export` for the `--case` form. The `--case` help says the file holds the amounts and each death's heirs, and that the report gives the combined base and each living person's parts and money. Nothing in the help says a case can carry decimals or positions. The case-file reader now accepts "decimals", "school", "grandfather", "shared_case" and "spouse_return" as keys of the whole case. A death that carries its own amounts or settings is refused, so every death is divided under one set of positions. The tests also show that --compare is refused beside --case.

There is a subtle point for the help text. The file names the father "ab" and the grandfather "jad" whatever their share. The reader turns them into the sixth-holders when another male residuary stands beside them. That has to be stated, or users will write "ab2" out of habit from the command line.

I'll list --decimals and the school options in the `--case` usage line. I'll also say in the help that the options given beside --case override the file's values and that the report now gives what each person is paid. The tests cover the override, the refusals, and the added "paid" field in the JSON output.